Support requests about failed updates are hard to answer today: the command-line tool offers no record of what actually went over the link, so I have to guess from the summary. Scripted and bench use is awkward too. You must know the exact port name in advance, and a receiver that is still being plugged in simply fails. I want three things. A way to write every exchange, both ways, to a file a user can attach. A way to pick the only port present without naming it. A way to wait a bounded number of seconds for the port to show up.

Right now the options parser knows `--port` with COMn, device paths, usb, usb:N and sim, and `--reply-timeout` as a positive integer. Nothing records the link traffic, and nothing tolerates a port that is not there yet. The option table in CliOptionSpecs and the help text are the user-facing contract, so both need the new entries, `trace` and `wait`, each taking a value. ParseCliOptions must fill the new CliOptions fields, `trace` and `waitSeconds`. Those fields probably need declaring in the header.

For `--trace` I reject an empty value with "--trace needs a FILE" rather than silently tracing nowhere. I do not try to open the file here. Creating it belongs where the run starts. The help promises that failure there is a usage error with exit code 2, so that path still needs checking against the runner. For `--wait` I reuse ParseInt. Unlike `--reply-timeout`, I accept zero: zero means "don't wait" and is the natural default, while negatives get "--wait needs a number of seconds".

The help text carries most of the design. The trace format is one JSON object per line with t, dir, kind and hex. Packets add type and name. Sent packets add value and error_word. Received packets add accepted, and event, value and error_word only when accepted. The noise and discarded kinds cover bytes that formed no packet and bytes eaten while the flash-repair script runs. The loader link's tracing has to emit exactly these fields, so the wording must match it. I also point at the simulator's own `--trace` via `--sim-option`, since its directions are mirrored. For `auto`, the help promises USB first, else the only port, and refusal with a list when there are several. The new default, $QUILLON_PORT before the last-used port, has to be honoured by whoever resolves the default port, and I still need to confirm that.

Tests should pin the parse results and messages: `--trace=` fails, `--trace=f` sets the path, and `--wait` accepts 0 but rejects -1 and non-numbers. Beyond parsing, `--port auto` with several ports should give the usage exit code, and a trace file should come out line-per-object with the documented keys.